The "grow the scratch bitmap only when it is too small" rule is written out by hand in several places: control buffers, the alpha pass in the painter, and the slider and progress work bitmaps. Each copy differs slightly in how it handles zero sizes, failed creation, bit depth and whether a larger dimension is kept. I want one shared behaviour that every caller uses, so these buffers stay consistent and the rule lives in one place.

In AControlBase, Rebuffer and SetAlpha call a private static GrowBuffer. It does nothing for a non-positive width or height. It also does nothing when the bitmap is non-empty and already at least that size. Otherwise it recreates the bitmap at the larger of old and new in each dimension, 32-bit. It never checks the existing bit depth, so a bitmap of another depth that is big enough is reused as is. The slider recreates its work bitmap at exactly the buffer size, and the progress bar skips drawing when creation fails, so the copies disagree. I'm moving the rule onto the bitmap type itself as a member that also insists on 32 bits and reports whether a bitmap exists afterwards. Then the private helper and its declaration go away, and these calls use the member.

The return value can be ignored here, because Rebuffer previously didn't react to a failed create either. Growing discards pixels, which is fine since RenderBuffer(0) repaints right after. A test should pin down a few things. The bitmap never shrinks. A zero or negative size leaves an empty bitmap empty. A non-32-bit bitmap gets replaced.